The shared-folder interface now asks the platform for the current user's identity, for facts about an existing folder, and for directory creation under an access descriptor. The fake platform provides none of these, so shared-folder logic cannot be exercised against it. It should act like an owner-keeping volume where every folder belongs to the user.

The fake platform already models directories through directory_at and create_directories, but it has no shared-folder support. The old single call that simply created directories is being dropped from another platform file, and the interface in platform/shared_directory.hpp now has three parts. I need to implement them here so code built on the fake links and behaves in a believable way. The simplest consistent model is a volume that keeps owners, where every folder belongs to the user. current_user_sid returns one fixed SID. inspect_folder returns that same SID in a FolderSide marked true and leaves the optional second part empty.

create_directory_with_sddl ignores the descriptor, because the fake keeps no access lists. It returns false when the directory already exists, returns true after creating it, and passes on any error from create_directories. inspect_folder reports missing(path) when no directory exists at the path. That probably also covers a plain file at the path, which still needs a check. Tests should pin down that the first create returns true and a repeat returns false, that inspecting a path that does not exist gives an error, and that the owner of a folder matches current_user_sid.